Placing a transfer in the phase builder is clumsy and easy to get wrong. A prepared transfer only borrows its plan, so every caller has to keep the plan alive on the heap next to it. Each placement call also repeats the source, receivers and word count beside the prepared transfer, and nothing stops them from disagreeing. Resuming an encoding requires the caller to count by hand how many senders and receive events are unchanged. I want a prepared transfer that stands on its own and placement calls that cannot be handed conflicting data. I also want resumed encodings to need only the earlier encoding.

At present `PreparedTransfer` borrows the `MulticastPlan` it was prepared from. This file works around that with a `Transfer` struct that holds the plan in a `unique_ptr` and the analysis beside it. The mixed speculative test goes further and keeps a reserved vector of every transfer so that none dangles. Each call to `earliest_transfer_offset`, `earliest_transfer_offset_deferred` or `append_transfer_at` then passes source, reserved tiles, receivers, the prepared analysis, the offset or request, and the word count. All of that except the reserved tiles and the request is already fixed by the plan. A caller who passes receivers that do not match the plan gets undefined agreement, not an error.

The root cause is the borrow. If the analysis owns its rows, through a shared pointer so copies stay cheap and speculative builder clones can share them, the heap wrapper goes away. The placement calls can then read source, receivers and count from the transfer itself. What is left is the transfer, the offset, and the parts that really belong to the caller. For the search those are a not-before cycle and reserved tiles, and both can default so that the common case is just the transfer. I prefer owning rows over keeping the borrow and adding consistency checks on every call, because the checks would only catch mismatches that the shape of the call should make impossible. A `PreparedTransfer` can still be put together by hand with a route that `prepare()` never checked. So placement should still check the route against the rows, and the builder tests should cover that path.

The incremental encoder has the same problem. Callers build an `EncodingPrefix` from the previous encoding plus `same_senders` and `same_events`, which they count themselves, and the test helpers keep a `common_prefix` for exactly that. The encoder can find the common prefix itself by comparing the new rows and events with the earlier encoding. So `build_scheduled_program` should take an optional pointer to the previous encoding, with no prefix argument at all for a full build. In the same spirit, `append_receiver_at` and `earliest_receiver_offset` should take the receive row and its word count together. `switch_outgoing_base` should return the end cycle it chose, so callers stop reading it back from `base_switches()`.

I also see an edge case that the randomized test would hit. A loopback multicast whose own receive control falls on its first payload word, meaning the word count equals `-time_to_mux(physical, physical)` for the source's physical tile, cannot be encoded. I want `multicast` to refuse that case, and only that count, with the schedule error "loopback count unencodable". The plan should never reach `prepare()` and fail later. Paired plans already refuse counts that put two controls of a row on one cycle, and the test keeps skipping those.

Almost every caller has to move: this file, the builder unit tests, the schedule tests, and the encoding benchmark fixture. The fixture's stored plan and prefix counts go away. In the speculative test each round builds its plan, handles the refusals, and then prepares an owned transfer locally. The separate word count and receivers no longer flow into placement.

The tests should pin down several things. Resumed encodings must still equal full encodings for every tile after commits, plain appends and abandoned speculation. The refused loopback must produce exactly that error. Listing the paired partner as reserved must change nothing. The returned switch end must equal the recorded base switch, sit inside the receive, and leave the horizon unchanged. The staged-trial commit, stale-trial rejection and validation-budget tests must keep their behaviour under the shorter calls.